In the invoice window header, the keyboard does not behave as the shop is used to. Enter in the invoice number box should move on to the next header field, Left should jump to the memo box, and F2 should save from any header box. Without this, staff have to reach for the mouse.

The header of TInvoice probably leaves keys to Qt's defaults. Enter in a line edit does not move focus, and Left only moves the caret. F2 probably saves nothing unless the focused widget passes it on. The line-item editor is getting the same kind of ring navigation with F2 saving from any of its boxes, so the header should match. I want a small explicit mapping of header widgets and keys, rather than relying on tab order, because Left jumping to Memo2 is not a tab-order move at all. Saving should go through the normal save path, with its confirmation, rather than a separate one.

The test opens an invoice, clicks Button3 first, and puts focus in Edit1. Return should land on ComboBox1, or on its focus proxy if it has one, since an editable QComboBox keeps focus itself and makes the combo the focus proxy of its inner line edit. Left sent to the number box should land on Memo2. F2 pressed in Edit3, after a yes answer, should ask exactly the SaveQ confirmation and leave one Invoice row.